The simulated line server can echo request bytes back, the way an RS-485 adapter that hears its own transmission does. Today that echo always goes out the instant the bytes arrive. Real adapters can give the echo back with some lag, and the client side has to cope with an echo that trails the request or lands near the answer. The server should be configurable to send the echo a set time after the request bytes came, while the answer stays planned as before. Without this, client logic that tells an echo from a real answer cannot be exercised under realistic timing.

Right now `handleInput` writes the bytes back at once when `config_.echo` is set. It uses `send` with `MSG_NOSIGNAL` on TCP and `write` otherwise, and ignores the result, so a full line loses only the echo. There is no way to hold it back. I want a delay in the config that defaults to zero, so current behaviour is kept. I need a small time-ordered queue of pending echoes, each holding its bytes and a due time of `now + echoDelay`. Because every echo gets the same fixed delay, pushing to the back keeps the queue sorted, and a deque is enough.

I could put echoes into the existing answer `queue_`, but those segments carry answer ids and `last` markers, and `dropQueuedAnswers` counts lost answers from them. That queue also stalls while `writeBlocked_` is set. Echoes must not count as answers, and they keep their drop-on-full behaviour, so they get their own queue and their own drain routine. That routine sends everything whose due time has passed. I call it right after pushing, so a zero delay still goes out at once, and again at the top of `sendDue`, so a delayed echo goes out ahead of any answer due at the same moment. The poll deadline in `run` also has to consider the front echo's due time, or the loop would sleep past it. `dropQueuedAnswers` should clear pending echoes too, since a replug or reset should not leak old bytes onto a new connection.

On the client side, `Link` already strips a leading echo when a complete answer follows it. A late echo makes one case harder: an erase is confirmed with the request's own bytes, so the echo alone looks like a complete answer. I'll have `Link` remember, in `echoSeen_`, that the line has echoed, and then wait for more bytes or the deadline. Tests should pin down a zero delay behaving as before, a delayed echo arriving after the set time and before the answer, and an erase reply on an echoing line.